Under a Wayland session the Qt front end runs as a native Wayland client, and the 3D device renders into the main display's native child through an X11 window handle. So 3D output does not work there. When an X server is offered, the program should run as an X11 client so rendering works. The form-visibility path should also stop calling window.raise().

StartQtView creates the QApplication without any say over the platform plugin, so Qt picks Wayland when the session offers it. The 3D device expects an X11 window handle from the main display's native child, and a Wayland window has none to give. Forcing xcb before the QApplication is built fixes this, because the plugin is fixed at construction. I only set QT_QPA_PLATFORM when the user has not set it, so an explicit choice still wins. I also require DISPLAY, because without an X server (no XWayland) forcing xcb would just fail to start. In that case Qt's own default is left alone. If a QApplication already exists, the variable has no effect, which is fine.

In QtView::Changed, for a visible form, I am dropping window.raise() before activateWindow(). The modality setting, show() and activateWindow() stay as they are. Running as an X11 client may be related to that, but I can't confirm it from here, so it needs a look. A test should check that a user-set QT_QPA_PLATFORM is kept, and that with DISPLAY set and nothing else it becomes xcb.